The IRC replay test, which checks that a recorded session gives the recorded results, only passes when the machine's local time zone is UTC. The expected output holds dates from the channel-creation reply (329) formatted in UTC, so elsewhere the dates differ. The test should pass in any time zone.

The engine turns the timestamps in 329 replies into dates using the process's local time zone, and the recording's expected lines were written in UTC. In another zone those lines come out shifted and the comparison fails. I don't want to loosen the comparison or skip date lines, because the formatted date is part of what the replay is meant to check. So I pin the process to UTC for this test: set TZ to UTC and call tzset before the fixture is read and replayed.

Because TZ is process-wide, I put it back afterward so later tests in the same binary see the user's zone again. The pointer from getenv may not survive setenv, so I copy the old value into a string first and remember whether TZ was set at all. If it was, I restore that value. If not, I unset TZ. Then I call tzset again. This needs ctime for tzset. The existing check that more than 80 lines were compared stays as it is.